The slow-port test is meant to show that the window keeps handling its events while the USB adapter talks to a slow chip. Today it proves this only through a timing bound: no event may wait longer than half of a 64-line-call transaction. That says little about why the window stays responsive and leans on machine speed. I want the test to show directly that window events are handled while a line call is actually in progress, with a looser timing bound as a backstop.

Right now EventDelayProbe records the longest delay between posting a stamped event and handling it, and counts how many it handled. The test asserts that the line calls run on a thread other than the test's and that the longest delay stays under 64 * kCost / 2. The thread check shows where the calls run. The delay bound is the only evidence that the window's thread is free while they run, and it is indirect. A scheduler hiccup can break it even when the design is right.

The direct evidence is that events get handled while a line call is under way. If the scan ran inside the window's tick, no event could be handled during a call. So I let SlowChipLines report CallUnderWay(), an atomic flag set at the start of Call and cleared after the op returns. The probe gets an optional duringLineCall predicate and counts handledDuringLineCall. The test wires that predicate to port_->CallUnderWay(). Because every call sleeps for kCost, calls should be running most of the time, so I require more than half of the handled events to land during one. A bare "at least one" would be too easy to pass by chance.

With that check carrying the main claim, I relax the delay bound to 64 * kCost, the shortest transaction. It still catches a scan that holds the window for a whole transaction but tolerates jitter. The flag is only cleared on a normal return, which is fine for these ops. The predicate is checked for null, so other uses of the probe stay the same.